Two benchmark programs each carry their own copy of the same UDP datagram flooder. It opens a loopback socket and sends 10-byte datagrams as fast as it can for a set time. One copy can be stopped early and returns nothing. The other cannot be stopped but counts what it sent. The two have already drifted apart. I want one flooder shared by both benchmarks, so that any fix or tweak to the traffic happens in one place and the measurements stay comparable.

In this file, `udpSender` opens a UDP socket aimed at 127.0.0.1 on the given port. It loops until `stop` is set or `secs` has passed, sending the 10-byte payload 64 times per round. `plainUdp` and `windowUdp` both start it on a `std::thread`, passing the atomic with `std::ref`. The other benchmark has a near-identical `udpFlood` that counts successful sends but has no stop flag. The duplication is the problem. Neither version alone covers both needs.

I'll move a single `udpFlood` into the shared inline header next to `udpLoopback` and `tcpConnect`. It takes an optional `const std::atomic<bool> *stop` that defaults to null and returns the count. A pointer with a null default lets the other benchmark keep calling it with just port and seconds. The loop condition must guard the null case, `!(stop && *stop)`, before the deadline check. Both copies send the same payload in the same batches of 64, so the traffic doesn't change. The local copies in both benchmark files go away, and I need to check that nothing else there relied on the `Clock` alias in the old one.

Here both thread starts become lambdas capturing by reference and calling `udpFlood(port, secs, &stop)`. The lambda also drops the returned count, which `std::thread` would discard anyway. Capturing by reference is fine because both functions join the sender before `stop` goes out of scope; I should confirm that join is there. To test, each benchmark should still terminate on time. Setting `stop` early should end the flood promptly, and the default-argument call should still report a nonzero sent count.